Uploads that already carry their own thumbnails have no way through the command-line thumbnail tool. Today the tool only schedules, batches, frees, rotates or reports on thumbnails that the worker generates itself. An uploader that has the finished images still has to wait for the worker to make them again. The tool should let such an uploader claim a destination and get a staging folder for it, hand the thumbnails over once the file is in place, and drop the claim if the upload is abandoned. Each of these should give a one-line answer the uploader can parse.

The tool's main reads a mode and positional arguments, handles the schedule, batch, free, status, rotate, work and daemon runs, and prints a usage text. None of these modes deals with a destination that a client fills. The library now offers Register_Thumbnail_Upload, Place_Thumbnail_Upload and Unregister_Thumbnail_Upload. Each takes a logical destination and an owner pid and returns 0 or a negative errno. A registration belongs to its owner, and one whose owner is gone is removed by the next registration on that volume. So the owner must be the process that will live through the upload. I pass getppid(), the uploader that started this short-lived tool, and not my own pid, which ends as soon as the answer is printed.

The three modes share one small function that always exits 0 and puts the outcome in an answer line, "Status: [n, text]" with n the positive errno. The caller reads that line, not the exit code. A successful register prints "Path: [folder], Status: [0, ok]" so the folder comes back on the same line. The -114 that register returns while a living owner already holds the destination maps to "exists" instead of strerror's wording. Every other failing code uses strerror, and the EALREADY comparison needs <cerrno>. I put the dispatch right after the target is read from a single positional argument and before the finish-command check, since these modes never run the worker. A missing target goes to usage(). The usage text gets a line for the three modes.

A test should cover a register/place/unregister cycle that prints the folder and then 0, ok twice. It should check that a second register from a living parent answers [114, exists], and that place or unregister with nothing registered answers error 2 with exit status 0. It should also check that giving no destination prints usage.